A zoom movie flies through the window's view history, but it only moves the region. If the history also changed the formula's parameters along the way, the movie ignores them and renders every frame with the starting settings, so it fails to reproduce what the user actually saw. The movie should carry the parameters along with the views and move them from one view to the next, both in the rendered frames and in any per-frame text, so that the result matches the history.

Right now StartZoomMovie takes the views from the history and builds one plan from them. It sets up a single starting ViewJob from the front view, with its region and picture size. Then each frame is rendered by render::ViewFrameRenderer(job->job, job->colours, control), and the caption comes from render::ViewFrameText(start). Nothing in that path knows that a history view now holds its own fractals::Parameters. So a parameter change inside the zoom sequence is lost, and every frame uses whatever parameters the start job happened to carry.

My plan is to ask the model for the parameters of each view, through a Model.ZoomMovieParameters() that lines up with ZoomMovieViews(). I pair that with plan->viewFrames in a render::ParameterPath, so parameters can be interpolated per frame the same way the region is. The start job gets morph.views.front(), so frame zero matches the first view. The path is then captured by value in the long-job lambda and handed to both the renderer and the frame-text builder. I could mutate job->job inside the frame loop instead, but that would mean the job is shared across threads while frame k+1 is computed during the write of frame k. Letting the renderer take the path and apply the parameters per frame keeps each frame self-contained.

Edge cases: the parameter list must have the same length as the views, or the path will not line up with viewFrames, and that is worth asserting. A history with no parameter changes should give a movie identical to today's. A test should check that the first frame uses the first view's parameters and the last frame the last view's, with in-between frames moving between them in step with the region.